The frame-rate and draw benchmarks compare the viewer with and without process tuning, but every round runs the tuned child first and the untuned child second. Whatever the first run leaves behind can then always favour the same side. Each round should start with the other configuration, so the comparison stays fair and the medians can be trusted.

Right now this main loops `runs` times, and each time it launches `bench-frame-rate --one` tuned and then again with `--untuned`, always in that order. It collects the results into `tuned` and `untuned` and takes `MedianOfRuns` of each. The draw benchmark has a near-identical loop, and it only differs in the program name and the extra arguments. Fixing the order in two copies would invite drift, so I'm moving the loop into the shared child-running code as `RunWithAndWithoutTuning(program, arguments, runs)`. It returns a `TuningRuns` holding both vectors. Inside it, the order is chosen by `{run % 2 == 0, run % 2 != 0}`, so even rounds start tuned and odd rounds start untuned.

Both callers shrink to a single call. Here the extra argument is just `std::to_string(seconds)`, and the medians and the printed row are unchanged. With an odd run count, tuned still goes first one more time than untuned, which is as balanced as it can get. The startup benchmark gets the same rotation across its viewers. A test should check that each list gets exactly `runs` entries and that `--untuned` goes right after `--one`, before the arguments.